When a radio's memory is read into the program, there is no way to make the received image the open document. The image should become the whole document, decoded over the initial image of the model type its own flags name, just as opening a clone file does. Because it came from a radio and not from a file, the document should be untitled and marked modified, so the user is prompted to save it.

Today Document::Open does the adoption inline, after cloneio::Open accepts the file. It decodes a copy of the candidate to read the model type from its flags. If that type differs from type_, it switches and reloads the initial image. It then starts from the initial image, copies the raw area into edit_ and second_, and decodes both. A radio read needs exactly the same steps, and a second copy would drift. So I'm pulling those steps into a private Adopt(const cmcEeprom& raw) that Open calls, leaving Open's bookkeeping as it is: saved_ becomes edit_, the document is unmodified, the name is the path and the header is kept.

The new public TakeFromRadio calls Adopt with the received image and then sets different bookkeeping. The file name is cleared, the header is reset, and modifiedMark_ is set so closing prompts for a save. saved_ is set to edit_. I also set comparison_ to edit_, so the image just received is the baseline for later comparison; that member's exact use still needs a check. The header declaration needs the public and private members. Tests should pin down that an image whose flags name another model type switches type_ and the initial image. They should also check that the result is untitled and modified, and that Open still yields a named, unmodified document.